The file-types choice reads and writes the program settings directly, while the window's other remembered choices go through the shared remembered-options store. The file-types choice should be remembered and restored the same way as those, so that all remembered choices behave consistently.

Right now remembered_setting reads types_key straight from program_settings(). It accepts the value only if pattern_of finds a pattern for it, and otherwise falls back to the literal "standard". The menu action writes the choice back with program_settings().setValue. So this choice bypasses remembered_options(), which the window file already includes and which probably applies shared rules to every remembered choice. I will read it with remembered_options().choice, passing the names of all items as the allowed values and the first item as the default. I will write it with set_choice.

Building the list from items also drops the hard-coded "standard", so the default follows the designed list's order. One case still needs the pattern_of check. The custom 指定… entry can be remembered while its patterns are missing, for example when the settings are written by hand. It is a valid name but unusable, so it also falls back to the first item. The patterns_key write stays on program_settings. Tests should cover three things: an unknown stored value gives the first item, a custom setting without patterns gives the first item, and a choice made in the menu survives a reload.